When jobs keep arriving, each slice that places waiting rows into the table checks the whole row list to see whether it is still in order. It then merges the new rows in, which again walks every row. In the usual case the table is sorted by time added, so new jobs simply belong at the end, yet the cost of each slice grows with the size of the table. With large job lists this makes adding rows needlessly slow. Adding rows that belong after the last one should cost only as much as the rows being added.

Today addWaitingRows builds a JobSortOrder from the table's sort key and direction and calls std::is_sorted over all rows. If that holds, it sorts the added rows and std::merge's them into a fresh vector; otherwise the whole list is sorted again. Both the order check and the merge are linear in the number of existing rows. So a stream of slices, each adding a few rows, does work proportional to the table size on every pass. The common sort is by time added, and there the added rows nearly always come after the current last row.

I want two things. First, a slice that finishes with the rows in order should remember that, together with the sort key and direction it used. The next slice can then skip is_sorted when nothing has happened in between. Second, once the rows are known to be in order and the added rows are sorted, I compare the first added row with the last existing row. If it does not sort before it, I append the added rows directly, set tableShouldUpdateOnce and numRowsHasChanged as the merge path does, and return. The merge path stays for rows that fall in the middle. I prefer this over guessing at a time-added special case, because checking the boundary row works for any key, and a false result just falls back to the merge.

The remembered order is a small struct in the header holding valid, key and ascending. It is sound only if everything that can move a row or change a copy's fields clears it. From this file those are sortRows, moveRow, moveRowsBefore, rebuildRowList and placeUnplacedRows. Also refreshRowsFromCore, once it is about to renew copies, since renewed fields may sort elsewhere. And coreChanged case 0, where copies are replaced. I set it after the check in addWaitingRows, whichever branch runs. After the full sort or the merge the rows are in order under that key and direction. I should still confirm that the remaining paths after the check all leave rows sorted. I also need to look for any other code that mutates rows, perhaps in other files, which would need to clear it too.

On edge cases, an empty table appends straight away. Ties follow the comparator, since I append when the first added row is not strictly before the last one, which keeps the existing rows' relative order. A change of sort key or direction makes the stored key or direction not match, so is_sorted runs again. Sort state 4 (by state) with its unplaced rows probably interacts through placeUnplacedRows and clearUnplacedRows, and I clear the remembered order in placeUnplacedRows.

A test should add rows across several slices sorted by time added and check the final order matches a full sort. It should do the same with added rows that belong in the middle and at the front. It should also check that a manual moveRow between slices makes the next slice notice the broken order rather than trust stale knowledge. Likewise for a refresh that renews copies, and for a direction flip.